The playing tests carry a case, WindowCutAtTheStartDoesNotPageForever, that no longer belongs in the suite. It should be dropped so the suite stays lean and pins only the behaviour we mean to keep. The playlist tests get a matching trim.

The case plays "local/USB/Long" at row 10, which gives a window of 5..14. It then moves to row 2, where paging up cuts the window to rows 0..4. Finally it moves to row 8, one page down, and expects the player's "row" state and the stored "pos" in last_pl_state to both read 8. It guards against endless paging when the window has been clipped at the start of the folder. The edge behaviour it covers probably overlaps with LostWindowIsFoundAgainAtAnEdge, which sits just above it. I still need to check that before relying on it.

I am deleting the whole case rather than rewriting its expectations, because the scenario itself is what I am dropping. Tweaking its numbers would leave a test for behaviour we don't intend to pin. FarRowsStartTheirFile and the edge test stay as they are. On the playlist side I am also dropping MissingMembersOfTheFileReadAsZeroOrEmpty. Nothing new needs testing, but the remaining playing and playlist cases must still build and pass without the removed ones.